When a package table is read whole, whatever data happens to follow its end mark is read into the same block, and the loaded items keep that entire block alive. If a lot of unrelated data comes after a small table, that memory stays pinned for as long as the package lives. The table should hold only about as much memory as its own records need. Behaviour must otherwise stay the same, including where the stream is left.

Right now loadWhole reads up to `have` bytes into one aligned block and calls loadPackageShared on it. That call hands back `pos`, the offset just past the end mark. The items share ownership of `block`, so all of `have` stays allocated even when `have - pos` is far larger than the table. I can't know where the end mark is before parsing, so reading less up front isn't an option. Patching the items' pointers into a smaller buffer would mean reaching into how loadPackageShared lays out its records. The cleaner route is to parse once to learn `pos`, copy the first `pos` bytes into a plain array of exactly that size, drop the big block, and parse the copy again. That re-runs the parser's own checks on the copy.

Copying isn't always worth it. I only do it when the trailing bytes exceed a fixed 1 MiB slack and also exceed the table itself, so a small amount of slack behind a small or large table costs nothing extra. If the allocation for the copy fails, I reset with newPackage and return false, as the other failures do. The second parse has to succeed and end at exactly `pos`. Either way the stream position is still set to `start + pos`. The test adds a stream with far more trailing data than the table holds. It should check that the load succeeds, that the position lands at the end mark, and that the items read correctly. Under AddressSanitizer, any read of the freed block would show up.